On Linux, text in a script the UI's body font doesn't cover is drawn as nothing at all. A Hebrew preset name in a label, an Arabic button caption, a Chinese combo-box item or a popup menu entry just leaves a blank where the text should be. A character no installed font has also vanishes instead of showing as a box. Text in any script should show up in every widget that uses the kit's body and title fonts. That must hold whether a component uses the kit's font directly or looks the font up by family name, and at both 1x and 2x scale.

Today `tesk::ui::fonts::body` builds a plain `juce::Font` from `bodyFamily()` with a "Regular" or "Bold" style. JUCE resolves that through the look-and-feel's `getTypefaceForFont`, and on Linux this ends in a FreeType typeface for that single face. The title font, `baloo2ExtraBold`, is a system typeface created from the embedded TTF data. When such a face lacks a character, JUCE draws the face's ".notdef" glyph. That glyph is empty in most fonts, so a Hebrew name set in a Latin face renders as empty space. There is no fallback to another installed face, which is the root of the bug.

My fix is to give Linux its own typeface that wraps a primary face together with an ordered list of installed fallback faces for the same weight. That is `FallbackTypeface`, fed by `InstalledFaces::fallbacksFor`. `bodyTypeface(bold)` builds one regular and one bold instance once and caches them. `body()` then returns `juce::Font(typeface)` whenever that typeface exists. Baloo 2 gets the same wrapper with extra-bold fallbacks. If the body family itself isn't installed, the best fallback face leads instead. If nothing opens at all, `bodyTypeface` returns nullptr, and so does every non-Linux build. In that case `body()` keeps the old family-name font, so other platforms behave exactly as before.

Handing out the typeface pointer isn't enough. Some fonts get copied or rebuilt by family name, and resolving that name through `LookAndFeel_V4` would give back a bare FreeType face without fallbacks. So both `TeskShaperLookAndFeel` and `NeoLookAndFeel` need a `getTypefaceForFont` override that goes through a shared `fonts::typefaceFor`. That function maps the body name (both the plain family and the wrapper's name) and the title face's name to the kit typefaces. It returns nullptr for anything else, and the override then defers to JUCE. I considered just overriding the default sans-serif name, but that would still lose the fallback list whenever JUCE reopens a face by name.

The wrapper needs a name of its own, `bodyTypefaceName()`, which is the family plus " (all scripts)". A font carrying it is then clearly the fallback-aware one and can't be confused with the system family. Because of that, the existing assertions that `LF::font(...)` and `overlayFont(...)` report `bodyFamily()` now need to expect `bodyTypefaceName()`. The bold flag still has to come through a name lookup, so `typefaceFor` picks the bold or regular instance from `font.isBold()`.

One edge case is a character that no font has, such as the private-use U+E000. It should show as a visible box rather than vanish, which probably comes from the fallback typeface's handling of missing glyphs; that still needs a look. Another is an unrelated family like "DejaVu Serif". It must still resolve to JUCE's own typeface with its own name, and not be silently swapped for the body face.

The tests should pin down both paths. The first builds a sheet under the look-and-feel with a Hebrew label, a flat Arabic button and a Chinese combo item. It also draws a popup menu item holding U+E000 followed by Hebrew. It paints at 1x and 2x and checks that each region shows ink against its own background; for the button that's the sampled face colour. It also checks ink separately for the box of the missing character and for the text after it, and writes PNGs for inspection. The second checks that `getTypefaceForFont` returns the cached bold body typeface for `LF::font(12, true)`. It should also return the regular one for a font built from `bodyFamily()` with "Regular", and a real DejaVu Serif typeface for that family name.